An agent using the add-document tool can add any file it can name. That includes the data folder's own private files: the vault database and its journal files, the vault key's files, the credential file store and the backups. It can reach them directly, through a symlink, or through a hard link stored elsewhere. Those files must never become documents, whatever name leads to them. The document reader needs a single check that answers whether a given file is one of these private files.

Today this file only knows where the vault lives. `vaultPath` joins the data folder (or `dataDir()` when none is given) with "vault.db". Nothing can answer "is this file one of ours?" for an arbitrary path. A plain name comparison is not enough. The caller can resolve symlinks with `realpath`, but a hard link has its own path, and only the device and inode give it away. So I'm adding `vaultPrivateFile(dir, resolved, st)`, which takes both the resolved path and the file's stat.

The check has two stages. First, path containment. I resolve the base folder and `credentialFileFolder()` with `realpath` and keep the unresolved path if that fails. A resolved path counts as inside a folder only when the next character is '/', so "/data2/x" is not inside "/data". Anything under the keyring folder is private. Under the base, the first path component decides: it is private if it starts with "vault.db" or "vault-key", or equals "backups" or "keyring". The prefix match is deliberately broad, so it also covers -wal, -shm and -journal. Second, identity. I stat the fixed vault file names and each non-dot entry one level deep in the keyring, backups and keyring folders, and compare `st_dev`/`st_ino` against the caller's stat. That scan is not recursive, which I think is enough for how those folders are laid out, but it needs a look. The function needs `<climits>` for `PATH_MAX`, and its declaration goes in the vault header.

The document reader probably calls this twice: once on the `stat` result and again on the `fstat` of the opened descriptor. Tests should cover these cases:
- a symlink to vault.db is refused;
- a hard link to a backup placed outside the data folder is refused;
- a file in the credential folder is refused;
- an ordinary file in the data folder is accepted;
- a sibling folder that shares a name prefix with the data folder is not treated as inside it.